The list exporters (the CSV-style list, the spreadsheet CSV, Aiken and GIFT) build each record's text as a QString and then convert it, or convert every field on its own. That makes a temporary UTF-8 copy of every question and answer, and a string for every number. Large lists cost more memory and time than they need to. I want the exports to write bytes straight into the output. The files must stay byte for byte identical to what they are today, including how unpaired surrogates and numbers are written.

Right now the GIFT and Aiken writers build one QString for the whole export and call toUtf8 at the end. The CSV writer calls toUtf8 on each field, and in appendField it hands the bytes of fields that need quotes to csv_write, which needs a scratch area of twice the field size plus two. The number fields go through formatNumber to a QString and then toLatin1. Every one of these steps makes an extra copy. For whole numbers that means a QString allocation just to print a few digits.

My plan is to add an appendUtf8 helper that encodes a QStringView straight onto the end of a QByteArray. It has to match QString::toUtf8 exactly, or existing exports would change. The hard cases are the replacement character U+FFFD, the boundaries between two-byte and three-byte sequences, surrogate pairs, and lone high or lone low surrogates. A lone high surrogate can appear at the end of the text or in front of an ordinary letter. I also add appendNumber, which writes whole numbers below 1e15 in absolute value with to_chars on a qint64. Anything else falls back to formatNumber. For CSV I write the field's UTF-8 first and then check needsQuotes on the bytes just written. If quoting is needed, I grow the array by the number of quotes plus two and shift the bytes backwards, doubling each quote on the way. This replaces csv_write and its oversized buffer.

The tests should compare appendUtf8 against toUtf8 on every one of these text cases. The output array should start with existing content and be squeezed, so the append has to grow it. appendNumber should be checked against formatNumber for zero, negative zero, small whole numbers, fractions, 999999999999999, 1e15 and 1e300, so that both sides of the cutoff are covered.